config-host prints only "Retorno: N" after each operation. What N means differs by operation: records exported, records read plus records taken for an import, companies erased, or an error code. The reader has to know the package to tell which. The help is also vague about the output. Separately, the tool echoes arguments, file names, error messages and the package's records straight to the terminal, so stray control bytes can reach it. Every Retorno line should state its meaning, and the help should show each form. Any text that comes from outside should be printed readably.

Today `Imprime` prints "Retorno: %d" and then every record verbatim, whatever the operation. The meaning of the number lives only in my head and in the help's loose sentence "and what it means". For an export it is a count of records, and -1 means they did not fit. For an import it is the records handed over plus those the package counted as taken, so 3 for two lines is confusing without `ImprimeImportacao`'s later line. For an erase it is a count of companies, and -100 from any of them means the package never ran the operation.

I want the meaning printed in parentheses on the same line. That needs the operation kind and, for an import, the number of records read. I'll put the mapping in the host library next to `Exporta`, `Importa` and `Apaga`, as an enum for the kind plus a function taking the kind, the retorno and `lidos`. The alternative is three ad hoc strings inside the command-line file. Having it in the library lets a table-driven test cover answers a real run rarely gives, such as -100, -1 on export, other negatives and the import ceiling. `Imprime` then takes the kind and `lidos`. `ImprimeImportacao` passes its `lidos`, the erase paths pass the erase kind, and the export path passes the export kind. The exit status rule, nonzero when retorno is negative, stays as it is.

Edge cases for the mapping: -100 is checked first for every kind. -1 is special only for export; any other negative is a generic package error. An import answer at INT16_MAX cannot be split honestly, because the count has saturated. So at that value I say it is the most the number holds: records read plus records taken. Otherwise taken is retorno minus `lidos`, computed in long so it cannot wrap.

The second problem is that several things reach the terminal unfiltered. These are the `Uso` message, which includes the user's argument, `erro` from loading the package and from reading the file, the company code in `ApagaUma`'s messages, and the records the package returns. The file already has a local `Citacao` that truncates to 40 bytes and turns control bytes into '?'. The log-listing tool has a near-copy with a 20-byte bound. Rather than a third copy, I'll use the shared readable-text helper from basico and its quoting function, which probably takes the length bound. Each tool keeps its own bound as a constant. `Uso` becomes a `std::string` parameter, so the caller no longer builds a temporary just to take `.c_str()`, and the text is filtered in one place. The log tool's `Texto` can go through the same helper, since its fields also come from a terminal or the host.

The help text gets a block listing each printed form exactly. That covers the export with its -1 case, the import with its explanation of "taken" and the ceiling wording, the erase, and -100. The test should check that the help contains those quoted lines. It should pin the full output of `--exportar-vazios`, `--exportar`, an import, `--apagar` and `--apagar-todas` with the new suffixes, including "Retorno: 0 (0 record(s) exported)" for an empty export. It also needs a table test of the mapping function over each kind and the unusual values.